Several test sources, including the search node rules tests, have lines longer than the project's column limit: long EXPECT_EQ calls, one-line loops and ifs with their body on the same line, and a range-for over an inline list of pairs. They stand out in review, wrap badly in editors and side-by-side diffs, and do not match what the formatter produces. The tests should be reflowed so every line fits the limit, with behaviour, assertions and comments exactly as they are today.

In this file a few statements run past the column limit. The helper that picks a crowning move has its `if (promotes(...)) return ...;` on one line. The balance and extension loop writes its initializer list of `std::pair` values inline in the for header. Three assertions compare `maxNode` or `minNode` against `*std::max_element` or `*std::min_element` of the evaluations after each move, all on one line. Other test files have the same problem: assertions with long string literals, trailing comments such as "never overwritten" or "14 alone", failure messages streamed with `<<`, and single-line for bodies. Nothing here is a logic fault. These lines were probably written or edited without the formatter being run afterwards.

I want each line broken the way the formatter breaks it, so a later format pass leaves the files alone. That means putting the `return` or loop body on its own indented line, wrapping the second EXPECT_EQ argument under the first one, moving a streamed failure message onto an indented continuation that starts with `<<`, and letting long call arguments start on the next line. I could instead pull the long expressions into named locals, but that changes the code and not just its layout. It also adds names that say little. Marking regions as exempt from formatting, or raising the limit for tests, would hide the problem instead of fixing it. A plain reflow is the smallest change and keeps the review trivial.

A few details need care. Brace-initialised values passed to EXPECT_EQ, such as `(std::vector<std::string> { ... })` and `(RatingPair { ... })`, have to keep their surrounding parentheses. Without them the commas would split the macro arguments. Trailing comments have to stay attached to the statement they describe, so they move with the last wrapped line. In the structured-binding loop over `{ -1, 0 }`, `{ 0, 2 }` and the other pairs, only the line break moves; the values and their order stay the same. String literals are not split, so the texts being compared are unchanged byte for byte, accented characters and `\r\n` included.

No test is added or changed in meaning. The check is that the whole suite still builds and passes as before, and that running the formatter over these files afterwards produces no further changes. I also need to reflow the other test files in the same way so the suite stays consistent.